Physical and numeric constants are declared again and again in separate source files. Pi, gravity, gas constants, the undefined marker and others each have their own local copy, and the doubles and floats are spelled by hand each time. These copies can drift apart without anyone noticing. Each value should be defined in one place that every module uses, and the numerical results must stay exactly the same.

This file keeps its own kPi as a double, 3.1415927410125732, which is pi rounded to single precision and widened. It uses it in two places: the acos/asin branch of rotation_angle for c below -kRotationSwitch, and the azimuth step dtheta = 2π/kAzimuths in sample_polar_grid. Other modules use the same value too. One keeps a float kPi = 3.1415927f, and another keeps an identical double. So I mean to drop the local copy here and use the shared header's double form.

The choice that matters is naming. The header probably provides both a float kPi and a double kPiDouble. The cylinder module still forms products from static_cast<double>(kPi), so they must agree bit for bit. I use kPiDouble rather than casting the float at each call site, because it makes clear that the double arithmetic is intended. The widened single-precision value must equal the literal removed here, or the rotation angles and dtheta will shift by an ulp. A regression test should compare rotation_angle near c = -1 with both signs of s, and compare dtheta, against the values the code gives now. The other modules need the same change for gravity, the gas constants and kUndefinedValue, and they need checks that no name clashes inside the anonymous namespaces.